When I start a new stock record in the stock movements window and type the code of an article that is already in the catalogue, nothing is filled in. I have to retype the description, extended description, supplier code, cost and sale price, which is slow and invites mismatches with the catalogue. The code should be matched the same way codes are matched elsewhere, ignoring case and surrounding spaces. The load should then be valued at the article's cost and saved with these values. A code that is not in the catalogue should leave the boxes to me, and browsing existing records must never overwrite what is shown.

Today a new record in the "movimenti" window starts with empty boxes, and leaving the code box does nothing with the catalogue. The warehouse helpers can already tell whether a code has a stock record (hasStockRecord). They match codes with the kByCode clause, TRIM(CODICE) = TRIM(?) COLLATE NOCASE. Nothing reads an article's descriptive fields for the stock side, so the window has nothing to fill from.

I plan to add articleForStock next to hasStockRecord. It returns an optional holding DESCRIZIONE, DESCR_ESTESA, CODICE_FORNITORE, COSTO_ARTICOLO and PREZZO_VENDITA from ARTICOLI_EURO, reusing kByCode so a typed " ali02" finds ALI02. A blank code returns nothing without querying. If several rows match, ORDER BY rowid LIMIT 1 picks one deterministically. Values come back as stored text, so "12,5" stays "12,5" rather than being reformatted. The window can probably call this when the code box loses focus, but only while creating a new record. On a miss it should leave the boxes exactly as they are.

The cost goes into TOTALE_IVATO, because that is where the stock record keeps its unit cost. propagaArticolo already writes the article's cost into that column. That way the value of the initial load follows from the quantity the user enters. I am also tidying the writes to MAGAZZINO_EURO behind StockStore: exists, insert with a refusal text, and propagate. insertStockRecord and propagaArticolo then stop building their own SQL for MAGAZZINO_EURO. The alternative is letting the window run its own query, but that would duplicate the code-matching rule and drift from it. Keeping the lookup in the warehouse module keeps one definition of what "the same code" means. The orZero and kZero helpers go away with the inline insert, so the zero defaults probably belong inside StockStore::insert now, and that needs a check.

The edge cases are these. An unknown code like "XYZ" must leave DESCRIZIONE empty. A code with leading spaces and different case must still match. Leaving the code box while browsing a saved record must not refill it, even if the catalogue has changed since. Save must show no messages, so the existing-record refusal must not fire for a fresh code.

The test should insert one article and open the window with "nw". It types an unknown code first, then " ali02", and checks all five boxes. It then sets a causale and a quantity of 4 and saves. It should confirm exactly one MAGAZZINO_EURO row with the description, cost "12,5", price "18,30" and VAL_QT_INIZIALE "50,00". Finally it changes the article's description in the catalogue and leaves the code box again. The window must still show "Alimentatore".